Once a quantisation starts, a caller cannot cut it short. On a large image, an app that has moved on, such as a cancelled export or a closed view, still waits for all the work to finish. Callers need a way to abandon a quantisation from another thread. The existing call must keep producing exactly the same bytes.

Today quorvane_quantize_rgba runs every stage with no way to stop. It converts to Oklab, builds the histogram palette, refines it, then remaps with error diffusion. The remap is a serial loop over rows and is probably where large images spend most of their time. I'll add a C callback, asked on the quantising thread, that returns non-zero to stop. The call then returns a distinct -2 so it can't be confused with -1 for bad arguments or out of memory. A polled callback fits a C ABI better than a shared atomic flag, and the caller keeps its own state through a context pointer. A null callback means never stop. The old entry point becomes a thin wrapper that passes null.

The check goes after each stage and every 16th row of the remap. Doing it per pixel would cost too much. Stopping mid-remap leaves the RGB bytes partly rewritten, and the header must say so. That breaks the no-write-on-failure promise that holds for -1. quantizeRgba and remapImage both need to return bool, and the internal RemapImage needs it too. The test should check three things. A callback that never stops gives output byte-identical to the plain call. It is asked more than a few times. Stopping on any nth call returns -2 right away, with no further calls.